The switch statements in the audio helper code, in Biquad's coefficient setup and in waveAt, don't match the project's formatting style. Case labels sit flush with the switch keyword instead of one level deeper. Several statements are crammed onto one line, such as the three normalising divisions and the history shift in Biquad::process. Please bring this code in line with the indentation and one-statement-per-line convention so it reads consistently and later diffs stay small. Nothing about the filter or waveform behaviour should change.

Right now the Biquad coefficient switch writes each filter kind, Low, High and Band, as a single line holding three assignments and a break. The case labels sit at the same column as the switch. Right after it, b0, b1 and b2 are divided by a0 all on one line. In process, the history update of x2, x1, y2 and y1 is also one line of four assignments. The case labels in waveAt are likewise unindented relative to their switch. None of this is wrong, but it breaks the one-statement-per-line, indented-case style, and it makes any future edit to a single coefficient show up as a change to the whole line.

I'll indent every case label one level inside its switch. In Biquad I'll put each assignment and the break on its own line. In waveAt, each case is a single return, so I'll keep it on one line and only shift the indentation. That matches how such short cases are usually left, and there is nothing to split. The order of statements must stay exactly the same. In process in particular, x2 has to take x1 before x1 is overwritten, and y2 has to take y1 before y1 gets the new output. Splitting the line keeps that order, so behaviour is identical.

This is a whitespace-only change, so no other code needs to change for it. The existing behaviour is the thing to protect: a test feeding a known signal through each Biquad kind, and sampling waveAt for every Wave, should give bit-identical output before and after.